When the program runs as root and rewrites a file that belongs to a user, such as its configuration file, the file ends up owned by root with a fresh mode. Its owner, group and permissions should stay as they were, so the user can still read and edit it afterwards.

Today `replace` follows a symlink and keeps the existing target's mode, which `writeFile` applies by fchmod-ing the temporary. Owner and group are not carried over, so the renamed file belongs to whoever ran the process. For root that takes the file away from its user. `write` has a different problem: it gives every file the new-file mode less the umask, and the config tests currently expect 0600 after a rewrite. I want the kept mode to include owner and group, and I want a separate `rewrite` for the process's own files. It would follow links like `replace` but skip `replace`'s check that the file can be opened for writing, so it replaces the file as `write` does.

Ownership can only be handed over as far as the process is allowed. Root can give both owner and group. Another user can give only a group it belongs to. So I try owner and group together, fall back to the group alone, and set the mode after that, because a change of owner may cut it. `alreadyWritten` also has to compare against the kept owner and group, or a file that is already correct gets rewritten on every run. Tests should check that an operator's 0644 survives a config rewrite. They should probably also run unprivileged to show that the group falls back while the mode is kept.